Placing the hour numbers on cone-dial drawings, both on screen and in the HPGL plot, is slow once the drawing holds many strokes. Every candidate position for a number is tested against every stroke on the sheet. The placement should stay the same but run fast, even on busy sheets.

Right now KegelStriche keeps a flat list of strokes. Each abstand query walks that whole list and skips a stroke only after a bounding-box test on it. Hour-number placement tries many boxes, so the cost is boxes times strokes. I'll file each stroke into a fixed grid of cells across the sheet and have a query visit only the cells that its box, grown by bis, covers. That keeps the answers exact, because a stroke nearer than bis must have a point in that grown box. Something that lies off the sheet goes into the border cells, and NaN coordinates fall into cell 0. A stroke that spans several cells would be visited more than once, so a per-query stamp stops that.

The grid needs the sheet size, so the constructor now takes width and height. In the HPGL path those are 15850·k by 10900·k, and the screen drawing passes b.W and b.H. The text-box loop stays a linear scan. A test should check that abstand and treffer give the same results as a brute-force scan, including strokes off the sheet and long diagonals.